Room transfers and room-transfer notices misbehave when more than one nursing station is open. The hospital's transfer procedure returns no row, so saving a transfer reports that nothing was recorded even when the move was written. Two terminals can also act on the same patient at once: one may move or discharge the patient while another saves a transfer from a stale room, or two stations may confirm or revoke the same notice. A transfer should apply only if the patient is still confined in the room the window shows. A notice should be settled exactly once, and the other station should be told.

Today `settleNotice` and `transferRoom` each call a stored procedure and read a result column, "Settled" or "Transferred", to decide success. The hospital's procedures return nothing, so the recordset is at end-of-file and both functions report false. For transfers, that means the "not recorded… Nothing was changed" message appears after the room was actually changed. Nothing stops two stations from racing either, so the success flag was never a real guard.

For the notice, I open a `db::Transaction` on the shared connection. Inside it I read the row's `RecordStatus` from `tbRoom_Transfer_Communication` with UPDLOCK, HOLDLOCK, keyed on TransNum and the trimmed IDNum. If the row is missing, or its status is already non-blank, I return false without committing. I expect the transaction's destructor to roll that back, but I should confirm it does. Otherwise I call the procedure and commit, and a second station blocks on the lock and then sees the status set. The transfer works the same way, except the check belongs to the caller, because the window knows which room it showed. `transferRoom` becomes void. A new function takes the patient row under the same lock hints, and `Save_NewRoom` runs inside a transaction. It refreshes the admission and rolls back with a specific message if the patient was discharged or now sits in a different room. The header comments and the discharge-notice lock follow the same pattern.

The lock queries use SQL Server table hints. The statement translator in the tests probably has to strip `WITH (…)` hints without eating a leading common table expression. Tests should pin both cases, plus the `..` qualifier collapsing to a single dot. I also want tests showing that a settled notice returns false with nothing written, and that a stale room aborts the transfer.